The frame compressor can only be called with the whole make state, so it cannot be used or tested apart from the encoder. It reaches into the make state for reference planes, coded-plane buffers and cost models, and the flag and plane constants live in the make header. The frame compression should own its working state in its own header so the encoder simply holds it and the compressor never sees the make state. Separately, the sound track's running compression-ratio counters should not wrap on long inputs, because they drive packet sizing.

Today the make-state header defines the grey and alpha flags (0x20000 and 0x100000) and the plane indices in one anonymous enum. It pulls in the cost-model header directly and keeps the frame compressor's working data loose inside ZuvoMakeState: the current_reference selector, the two reference sets per plane, the encoded_planes buffers and four cost models. It also declares ZuvoCompressFrame and ZuvoHistogramBytes as extern "C" functions, and ZuvoCompressFrame takes a ZuvoMakeState pointer. So the compressor depends on every field of the encoder, and nothing can drive it without building a full make state.

I plan to move that working data into a frame-state struct that the compression header defines, and embed one instance in ZuvoMakeState as frame. The frame state carries its own copy of the flags, the padded sizes, the worker count, both reference sets with the current one, the coded-plane buffers, the four cost models and the status route. I could instead pass those pieces to the compressor as separate arguments, but the list would be long and every caller would repeat it. A struct the compressor owns keeps the call short and lets a test build only that struct. The grey and alpha flags become typed constants that alias the compression's own flag names, so the encoder cannot drift from the compressor. I still need to check that those values equal the old ones, since the flags may reach the file. The plane-index constants and the old declarations leave this header. Anything that used ZUVO_PLANE_Y and the rest, or the histogram helper, must now get them from the compression side, and that needs a sweep. The frame state also needs a worker count, so the header gains a function that reports the processor count for frame compression, limited to 1 to 32.

The duplicated flags and padded sizes are the main risk. Setup has to fill the frame state from the same values as the outer state. Window shifting and reference swapping must touch only the frame state's copies, or the two fall out of step. Any code that read state->references or state->cost_models directly has to move to state->frame.

The track counters pcm_bytes_taken and encoded_bytes_produced become 64-bit, because a long enough sound input can pass 32 bits and wreck the ratio. I will check every place that multiplies or divides them, so nothing narrows back to 32 bits mid-calculation. Tests should show that a frame compressed through the frame state alone gives the same bytes as before, that the flag values are unchanged, that the worker count stays within 1 to 32, and that a very long sound input keeps a sane ratio.